Several source and test files in the verification code no longer match the project's formatting style. Many lines run well past the agreed line length: long string literals, ternaries, function signatures and test assertions sit on one line. In one test file the includes are out of order. This makes diffs noisy and side-by-side review awkward, and it means running the formatter over these files would churn them. Please bring the continuity checker and its neighbours in line with the formatter's output. Behaviour and every user-visible string must stay byte-for-byte identical.

The continuity checker has several lines well beyond the width the rest of the code keeps to. These include the kVerdictWords array, the kStatement literal, the one-line verdict_word body, and the hash update inside check_continuity. So do the ternary that picks Unchanged or Changed, the actual_sha256 member in continuity_json, and the summary lines in continuity_text. None of this is a logic problem. The need is purely that the files disagree with the formatter, so any later edit nearby drags unrelated reflow into review.

The approach is to let the formatter's rules decide every break rather than hand-wrapping by taste. The wrapped lines land just under about 100 columns, which is probably the configured limit. Doing it this way means a later run of the tool is a no-op on these files. Hand-picking breaks would only be overwritten the next time someone formats the file. I also move the one-line function bodies, like verdict_word here and opt_text in the delta comparison, onto separate lines. The formatter does not keep short functions on a single line when they would exceed the limit anyway.

The real risk is in the string literals. kStatement and the two long sentences in continuity_text are adjacent-literal concatenations. Re-splitting them changes where one piece ends and the next begins. Every boundary has to carry exactly one space on one side, or the rendered text gains a doubled space or loses one. I check each seam. "SHA-256 " continues into "computed now", "does " into "not (changed / missing)", "meaning, " into "completeness", and the delta statement's "fill-rate " into "counts:". The "Files checked" line is built with operator+ on std::string rather than literal concatenation. There, only the grouping of operands moves, and the order and the em-dash escape stay the same. The all_unchanged ternary keeps both branches' text intact; only the indentation around the conditional shifts.

The same treatment applies to the other changed files. In the delta comparison, the compare_runs signature, the SourceChange initialiser and the lookup lambda are wrapped, as are the kChangeWords array and its statement. In the inventory test, the includes get sorted, so "base/text.hpp" moves to the top and "support/pieces_sink.hpp" sits after "support/pdf_tools.hpp". Sorting includes could in principle expose a header that relied on something included before it. These are test-support headers, though, and they probably each include what they need. A build will confirm that.

In the continuity tests, the long find() needles and python_json expressions get split too. Those literals must keep producing exactly the strings the checker emits. For example, "0 missing, " followed by "0 unverifiable.\n\nEvery recorded" must still join with a single space. Otherwise a test would pass against nothing or fail for a formatting reason. The output_line helper is rewrapped the same way without changing what it builds.

No new test is needed because no behaviour changes. The existing ones are the guard. UntouchedFolderIsAllUnchanged and FlippedByteAndDeletedOutput search the text rendering for the exact summary line, the verdict brackets and the recorded/now digest layout. They also read the JSON back through Python. If a seam inside the text those searches look for were wrong, those searches would return npos. Rebuilding and running the full suite, then running the formatter once more to see no further changes, is what I rely on to pin this down.